When the drive accepts only part of a WRITE BUFFER block, the updater still treats the command as a success. That applies both to the mode switch and to each downloaded image piece. A partly taken block leaves a hole in what the drive keeps, so the update should stop and report a transfer error.

Today `SendModeSwitch` returns `result` after its error block. That block either reports a sense error with `SenseReportVariant::WriteBuffer` or takes another branch. So a WRITE BUFFER that comes back good is passed on as good, even if its data phase moved fewer bytes than requested. The pass-through layer now remembers the requested length and exposes `LastTransferFellShort`. I want a single check that both the mode switch and `DownloadImage` can call after a good WRITE BUFFER. On a short transfer it decides the stop with `UpdateReason::Transfer`, shows `IDS_TRANSFER_ERROR`, and returns false. Resending the piece is no answer, because it would not tell us what the drive actually kept.

In `SendModeSwitch`, the error block keeps returning `result` itself. Only the path after it goes through the new check, which turns a short transfer into `CMD_RESULT_CHECK_CONDITION`. In `DownloadImage`, a short piece closes the file and returns 0, the same way the existing failure does. A platform that keeps no count writes the full length back, so it reads as whole. Tests should pin down three things. A short count gives CHECK_CONDITION and exactly one transfer message. A full count gives GOOD with no message. The existing failure path still returns `result` and raises no transfer message.